The first video a child earns on the spelling screen comes up noticeably later than later ones, because the media player is only built at that moment. The player should already be ready whenever video is on and the screen is shown, so the first video starts as quickly as the rest.

Today timer2Tick creates player_ through sys().media->create, sized to the Image1 picture, only when no player exists yet. So the first video pays for loading the media stack right when the child should be seeing it. unloadStep closes and resets player_ and watch_. I want the creation done ahead of time, so I pull it into a preparePlayer helper, guarded on no existing player, a media system being present, and VideoOff being 0. Teardown goes into a matching dropPlayer. timer2Tick keeps calling preparePlayer as a fallback. timer1Tick calls it right after SayWord, so neither the word nor the sound is held up. setVideoOff prepares the player when video is turned on and drops it when video is turned off, but only if no watch_ is running, so a video already playing finishes.

unloadStep uses dropPlayer. The header needs the two declarations. A test should pin down that a player exists before the first video once the word is said with video on. It should also check that no player is made while VideoOff is 1, that turning video off mid-play leaves the current video running, and that the player is gone after the screen unloads.